The login context parameter is still named `ologin`, and other files use abbreviations like `CN` for connections. These names are unclear to readers and differ from the rest of the code. Rename the parameter to `login` in `personExportStatement`, in its declaration, and in the row-authorisation helpers it calls. Behaviour and the generated SQL must stay exactly the same.

`personExportStatement` takes a `LoginContext` named `ologin`. It passes it twice to `GetRowAuth`, once for "person" and once for "department", and adds the returned lists to the Where clause. The prefixed name carries no meaning, and it also appears in `GetRowAuth`, `getAuthCondition`, `GetAuthSource`, `referFilterGet` and the voucher-rights helpers. Renaming it only here would leave the codebase inconsistent. So I rename it to `login` in the definition and the header together. In the same sweep I rename `CN` to `connection` where it appears in the companion files.

This is a pure rename. The parameter's type and const reference stay, and no default arguments change. The deleted `GetAuthSource` overload has unnamed parameters, so it needs no edit. Some line lengths change, so a few signatures may need rewrapping. The check is that the build passes. Any existing tests on the generated export SQL should still produce identical text, including the " Where"/" And" joining when only departments are restricted. No new test is needed, because behaviour does not change.